The sync-database writer reaches into the shared run state to count failed writes, so it cannot take that state read-only. Whoever calls it also has to know to read the counter back afterwards. The record flags are compared as bare one-letter strings, where a typo compiles and silently matches nothing. The database code also pulls in a header from the Outlook store and takes its column names from the shared kind table. I want this writer to leave the run state untouched and return how the run went, and I want each store to own its own details.

Today WriteSyncDatabase takes a mutable RunState. It hands that state to SyncWriter, and Step then does ++state_.FailedWrites whenever a change is refused and rolled back to its savepoint. So the writer's only output is a side effect on a large shared object. The phone book writer does the same, and the Outlook writer also stores the name-prompt answers into state fields. A caller can't tell from the signature what a writer changes. I'm reworking all of them together, and this file is the sync-database piece.

My plan is to drop the RunState from SyncWriter. It keeps its own report and counts failedWrites there, and exposes it through a const Report() accessor. WriteSyncDatabase then takes const RunState&, copies the writer's report out after transaction.Commit(), and returns it. I could keep passing a narrow reference to a counter, but a returned value is clearer. It also matches the phone book writer, which now lists unstored contact IDs in the same kind of report instead of fixing sync records itself. The caller will probably need to merge those reports and act on the IDs, so the run code still needs a look.

Timing matters. The report is copied only after Commit succeeds. If a DatabaseLockedError is rethrown, or Commit throws, nothing is returned and the exception ends the run as before. When no record is flagged for writing, the any_of test fails and an empty, default report comes back. The log lines are still written only after the commit, so the count and the log agree.

Next, the flags. IsWritten and Write compare record.Flag against "N", "C", "W", "M" and "D". I'll switch them to a RecordFlag enum, with using enum in IsWritten to keep it short. The cutName and keepAddressWithSlash choices still key off Create and Write, so the comments should name those flags rather than the letters. The header comment keeps the letter names. I should check that the old letters still map one-to-one to these enumerators wherever records are loaded and saved.

The sync number-column names move out of the shared kind table, which drops syncColumn, into this store's own header. That header gets a per-kind table and a SyncColumnOf(NumberKind) lookup, and SetColumns uses SyncColumnOf(kind.kind). The Outlook-only wording likewise moves behind OutlookKind. NumberText moves from the Outlook store into model, so this file and the Outlook writer include it from there. Its other users need their includes updated too.

Tests should pin down the following. A refused add, change or delete rolls back only that record, logs "Could not …", and shows up as a count in the returned report, while the run state stays the same. Records flagged New and Create add rows, with the name cut only for Create. Modified and Write rewrite the row, and an email address holding "/" is left unwritten only for Write. Delete removes the row, and a contact without a row is passed over without being counted. The nine column names per kind should match the table's existing columns.